On a machine whose other cores are busy, the OpenMP loops of large systems (assembly, direct pressure) run only on the few cores the load probe reports free. The tiled LU of the same system already takes every core. A run of 7940 nodes is noticeably slower than it would be with every count at the ceiling. Large systems should use every core in these loops too, and the header's description of the stage counts should say so.

Today stage_threads, when the user sets nothing, gives the OpenMP loops the fitted count. That is load_probe() clamped between kLeastFittedThreads and the ceiling, whatever the order. A whole factorisation from kSharedFactorisationOrder already takes every core because it has enough work between joins. The loops of a system that large hand out enough rows and points to keep every core busy, and a thread held back keeps one block of them. So I give them t.ceiling from that order as well, and leave the fitted count for smaller systems and a user's setting untouched.

That makes the count depend on the order even in stages with no factorisation, like asszeb and dirprs. These currently call fit_threads() without one, so they now pass zebct3.rows. The header comment must say that for such a stage ORDER is the system's order, or 0, which keeps the fitted count. Other fit_threads callers probably need the same look. A test should pin down three cases: omp equals the ceiling at and above kSharedFactorisationOrder, stays fitted below it and at order 0, and an explicit user setting still wins.